Shutting down the update check can hang. When the host unloads the plug-in or closes the instance, stopping the update worker joins its thread. If that thread is inside a network request, the join lasts as long as the request, up to the fetch time-out. If it is inside a call that cannot be interrupted, the join lasts longer still. An exception thrown by a pass also ends the thread without any control. Closing an instance should return almost at once whatever the worker is doing. A failed pass should only skip that one check, and the worker should go on at its usual rhythm.

Today UpdateWorker keeps its mutex, condition variable and stopRequested_ flag as members. It runs run on a thread bound to this, and the pass is a plain std::function<void()>. stop() sets the flag, notifies, and joins whenever the thread is joinable. The poll-period waits wake promptly. The pass itself does not: it runs a full httpGet with an 8-second time-out and never learns that a stop was requested. Anything it throws escapes run and reaches the thread boundary. So stop() can block for as long as the fetch takes, and a blocking system call such as a proxy lookup on the desktop can make it block indefinitely.

My plan has two parts. First, the pass gets a platform::StopSignal. stop() raises it so a request in flight ends quickly. This means UpdateCheckConfig::fetch and checkIfDue need to pass the signal down to httpGet. Second, stop() waits on the condition variable for a "finished" flag for a short grace period, 50 ms by default. It joins if the thread finished and detaches otherwise, and it returns which of the two happened. I could make the join alone interruptible, but nothing can interrupt a blocking OS call, so only detaching removes the hang. Detaching is only acceptable if the thread touches nothing owned by the object. So the mutex, the condition variable, the flags and the signal move into a shared_ptr<Shared>. The lambda captures that pointer and a copy of the pass, and run becomes static. Whatever the pass itself references must also be owned by that closure, which I still need to check at the call site. The module also has to stay loaded, which the build's nodelete linking should cover; that also needs checking. The finished flag is set under the lock after run returns, so the wait predicate sees it without a race.

A few edge cases matter. Calling stop() without a start, or calling it twice, must return true, which the joinable() check handles. Each pass is wrapped in try/catch so one failure skips only that pass. Tests should pin several things: stop during a pass that waits on the signal returns true within the grace period; a pass that ignores the signal makes stop return false without blocking; a throwing pass is followed by another pass after the interval; and stop on an unstarted worker returns true.